In the Date Book, the day pane has its own Look up field above a side address list. Pasting into that field with Ctrl+V or Shift+Insert should behave the way typing does, and the way pasting already behaves in the Address Book's Look up. A pasted name beginning should select the matching record. Pasted text added to the field that matches no record should be taken back. Other pasted text that matches nothing should empty the field and select the first record. The Date Book field should match the Address Book so users get one consistent lookup, and a test should cover both fields.

Today the keyboard test APastedNameIsLookedUpAndTextMatchingNoRecordDoesNotStay covers only the Address Book. It chooses a user with the addresses Okafor, Smith and Tanaka and shows DESKTOP_CREATOR_ADDRESS. It clicks into the kLookup field and pastes four times. After each paste it records the field text and the selected row of kAddressList. It expects "Tan | Tanaka", "Tan | Tanaka", " | Okafor", "Smi | Smith". The Date Book's day pane also has a Look up control with its own address list beside it, and nothing pins down how that field handles pasted text.

The Date Book lookup should follow the same rules. Fixing the Date Book pane's paste handling itself is probably a separate piece of work, and it still needs a look. This test is what has to state the expected behaviour for the new pane. I am inferring that the day pane's lookup field reuses control id kLookup (1091). The side list needs its own constant, so I will add kSideAddressList = 6153 next to kToDoList and kEventDescription.

I could copy the test body into a second test. That would duplicate about twenty lines and let the two copies drift apart. Instead I will loop over a small table of cases, each pairing a module with its list id: Address Book with kAddressList, and Date Book with kSideAddressList. The steps and the expected sequence stay identical, and that is the point: both fields must behave the same. SCOPED_TRACE(c.list) will show which case failed.

Inside the loop each case has to start clean. The `seen` vector and the `paste` lambda move inside, so recordings from the Address Book pass do not leak into the Date Book pass. Show(c.module) switches panes. Visible(kLookup) and Visible(c.list) are looked up again each time, because the Address Book's lookup control may be hidden rather than destroyed. Visible should return the one on screen. Clicking into the field and asserting focus happens per case too. The ASSERT_ macros return from the whole test on failure, which is acceptable: a missing control in the first case makes the second meaningless.

One edge case is field state carried over between cases. The Address Book pass ends with "Smi" in its lookup. If the Date Book pane shared that same window, the first paste would append and give "SmiTan". I expect separate controls, but if the Date Book case fails at its first step, carried-over text is the first thing to check. Another edge case is the Shift+Home step. It selects "Tan" so that "Zed" replaces it rather than being added, which checks the "other text matching none empties the field" branch and not the "added text is taken back" branch. That distinction has to hold in the day pane as well.

The test should pin down, for each pane in turn, four results. A pasted prefix selects the record. An appended non-matching paste is reverted and the selection stays on Tanaka. A replacing non-matching paste clears the field and selects Okafor, the first record. A later valid paste selects Smith. Both Ctrl+V and Shift+Insert are exercised. The comment above the test will be reworded to name both Look up fields.